Runs that draw many replicates or permutations, such as the bootstrap tree, can only run whole on one machine. Users want to split such a run into shares with a `--shard I/N` setting, run each share apart, and then join the shard files with a `merge` verb into the same files the single run would write. The merge also has to go through the frame's usual error handling.

Today the frame's runoption clears the last-run state, returns if the registry has no handler, calls registry.handler(*this, option), refreshes the report when the handler gives an outcome, and catches ErrorStop and other exceptions to report the fault. The merge of shards is no option of the module, so it cannot go through runoption. Yet it needs the same guard: the error box, the close request, and lastrunfailed/lastresult set the same way. I'd rather not copy that try/catch. So I split the body into runtask, which takes any callable returning a shared_ptr<const RunOutcome>. runoption keeps its early return when there is no handler, which still leaves the last-run state cleared. Otherwise it passes a lambda that calls the handler.

The share itself also has to reach the run. I add a std::optional<ShardPart> shard member to Frame, set from the verb call, and pass it as the new last field of RunContext in context(). With no shard set, the run stays whole as before. Tests should pin down that runoption behaves as before, with and without a handler. They should also check that a runtask throwing ErrorStop marks lastrunfailed and leaves lastresult null, and that a set shard reaches the handler's context.